When a packed SysEx message contains several bytes above 127, each bad byte is reported separately. In the status window that means one box per byte. A single message's conversion errors should reach the user together, in one box with a line per byte. The terminal should still print one warning line per byte.

Today UnpackSevenBit calls reporter.ReportConversionError once for every byte above 127. Each call carries the 1-based position and the hex of the whole input, and the byte is skipped without advancing the group counter. Any observer downstream therefore sees a burst of separate reports for one message, and a windowed presenter shows each one as its own box. I'll gather the positions while scanning and report them once at the end, through a single ReportConversionErrors call. That call carries a faults value with the positions and the input hex, which only needs computing when something went wrong. A message with no bad bytes produces no report at all.

I'm keeping per-line formatting in one helper, ConversionErrorLines, so the terminal and the status window produce identical text. The reporter interface and the test RecordingReporter change with it; the recorder should count messages as well as lines. Tests should pin down all-bad input giving empty output with three lines in one message, clean input giving zero messages, one box in the status window, and one warning line per byte on the terminal.